Resetting the catalogue data is slower than it needs to be. With SQLite's secure_delete setting in effect, every page the reset frees gets overwritten, on top of the snapshot that already copies the same data. The reset, its snapshot included, has a benchmark target of under 500 ms. It should get faster without changing what the reset removes or what the snapshot preserves.

resetData opens a transaction with "BEGIN; SELECT count(*) FROM BOOK" so that the online-backup snapshot reads the same state the reset then deletes. The backup refuses a connection that is writing, so the transaction stays read-only until the snapshot finishes. After that the rows are deleted. If secure_delete is on, which depends on build defaults, SQLite zeroes every freed page. That is roughly a second full write of the data the snapshot just copied. The overwrite buys nothing here, because the snapshot keeps the data anyway.

I'll set "PRAGMA secure_delete = FAST" in the same execute call, before BEGIN. FAST rather than OFF still clears freed content cheaply where no extra I/O is needed. The setting lasts for the connection, which is probably fine because the connection looks local to this function; that still needs a check. The benchmark's reset timing should show the gain, and a test should confirm that the snapshot still holds all the rows and that the reset empties them.